Finding the unit-distance edges of a large point set spends too long after the pairs are found. All pairs are merged into one array, sorted on a single thread with full-array passes that jump around memory, and then copied again into the edge list. Edges should come out in the same (i, j) order, faster and using all cores. Separately, pairs from infinite coordinates or from a window that accepts every pair are collected with no memory check, so a huge request fails badly instead of being refused with RequestTooLarge like the grid path.

Today find_unit_edges calls collect_keys, which gathers the pairs as packed 64-bit keys (i in the high half, j in the low half). Pairs with an infinite coordinate, or all finite pairs when the window takes everything, go straight into one vector. Otherwise every grid task's PairCollector keys are appended into that vector. sort_keys then runs an LSD radix sort, 16 bits per pass, skipping digits every key shares, with a second buffer the size of the whole key array. unpack then builds the EdgeList from the sorted keys. That is several full copies and up to four scatter passes over the whole array, each writing to up to 65536 places, all on one thread.

I want to sort directly from the per-task parts into the edge list. First I count keys per bucket of 4096 consecutive i values (kBucketShift = 12) and scatter every key into one uninitialised bucketed array. That pass only writes to about point_count/4096 places, which is far friendlier than a 65536-way scatter. Each bucket then fits in cache. I counting-sort its keys on i straight into its own slice of the edge list and sort each point's few partners by j with std::sort. The keys are distinct, so sorting by i and then j gives the same order as sorting the keys. Buckets write only to the range bucket_start[b] to bucket_start[b+1] of the edges, so parallel_for can run them with no locking. I poll for interrupts every 64 buckets and once per part in the scatter. Keeping the radix sort and just running it in parallel would still need the merged array and the separate unpack step, so I'd rather drop both.

To make this work, the collection has to return its parts instead of merging them. So I split out collect_key_parts: part zero holds the infinite-coordinate and take-everything keys, and then comes one part per grid task in task order. find_unit_pairs_packed still wants one flat vector, so collect_keys stays as a thin wrapper that concatenates the parts and frees each one after copying it.

Because the sizes of the infinite and take-everything blocks are known up front, I add reserve_pairs. It reserves the exact count and, when bytes_per_pair is non-zero, multiplies the new total by bytes_per_pair with overflow saturating to UINT64_MAX and passes it to ensure_growth_fits_in_memory. This refuses oversized requests the same way the grid path already does through PairGrowth. For the infinite case I count the pairs with a first walk of for_each_infinite_block. For take-everything the count is n(n−1)/2, written so that n = 0 doesn't underflow.

Edge cases. With point_count 0 or no pairs there is still one bucket and total is 0, and the zero-length array is fine. Every i is below point_count, so its bucket index is at most point_count>>12 and within range, and (key>>32) − lo stays below 4096. The per-bucket start and next arrays are about 32 KB each on each worker's stack, which should be acceptable but is worth checking against thread stack sizes. std::sort on Edge needs an ordering on Edge, and I probably have one but should confirm. I also need to check that parallel_for and the needed headers (array, algorithm) are available here. I'm adding memory and utility.

Tests should check that find_unit_edges returns edges strictly ascending by (i, j) and matching a reference sorted result. They should use inputs with well over 4096 points so pairs cross bucket boundaries, and points with many partners so the inner j sort matters. They should cover empty input, a window that takes everything, and infinite coordinates. Another test should show that the infinite and take-everything paths now raise RequestTooLarge when bytes_per_pair makes them too big, and still succeed when bytes_per_pair is 0. Finally, find_unit_pairs_packed should return the same keys as before.